A numeric view opened before anything is measured has a time range that ends at the clock's zero instead of now. Its default columns also never catch up once the sequence is saved and the gases change. A fresh view should show a sensible recent range, and keep default columns in step with the sequence until the user chooses their own.

The WindowSettings constructor takes lastMeasTime_ from the sequence's GetLastMeasTime(). It then sets firstMeasTime_ to lastMeasTime_ minus DefaultTimeSpan and calls AddDefaultCurves() once. With nothing measured yet, that time is 0, so the range sits just before zero. I treat 0 as "no measurement yet" and use std::time(nullptr) in its place, which means including <ctime>. The number range stays as it is. For the columns, the curves are fixed at construction. I don't want to rebuild the whole settings object, because that would drop the cursors and the other state. So I add a RenewDefaultCurves() that clears curves_ and runs AddDefaultCurves() again.

The view has to call RenewDefaultCurves() on HintSequenceSaved. It must do so only while its columns are still the defaults, and a restored layout or an accepted properties dialog clears that state. After the rebuild it resets the axes, reloads and invalidates. A test should pin three things. An unmeasured sequence gives a range that ends near now. Saving the sequence refreshes the default columns. Once the user has customised the columns, saving leaves them alone.